The UI walk that clicks through every window skips too much. It never presses the "发放" button, so whatever that button opens goes unexercised. It also treats any window whose class starts with Q as one of Qt's own dialogs and only looks at it. That includes a plain QDialog that wraps one of our counter forms, so the form inside is never walked. Both should be covered.

Two filters decide what the walk leaves alone. leavesOrWrites holds an exact-match list of button texts the walk never clicks, and "发放" is on it. So the button is lumped in with the ones that close a window or save or post something, even though, as I judge it, it is worth exercising. Buttons starting with "确定" or containing "删除" or "清空" stay excluded as before. The other filter, qtOwn, treats any class name starting with 'Q' as Qt's own dialog: print preview, file and colour choosers. A bare QDialog also passes that test. We use QDialog as a host for a counter form, so those forms get looked at but never clicked through.

For qtOwn I keep the prefix test and exempt only the exact class name "QDialog". Anything derived from it that declares Q_OBJECT has its own class name, and Qt's built-in dialogs keep their Q-named classes, so the exemption stays narrow. A test should check that a counter form inside a plain QDialog is walked, that QPrintPreviewDialog or QFileDialog is still only looked at, and that "发放" now gets clicked. I should probably also check that the QDialog host can still be left through kWaysOut.